Saving with Save, with Save As and from the "save changes?" question on close should all follow one rule: the editor's changes count as saved only after the file has actually been written. A failed write must leave them marked as unsaved. Today each of the three paths repeats that rule separately, so they can drift apart and one of them could end up reporting unsaved work as saved.

Right now SaveImageAs, frmEditAskSave and actSaveExecute each call WriteImage and then SetModified(false) on the editor, each written out on its own. The order matters: Modified must be cleared only once the write has finished. That works only if a failed write leaves WriteImage early, before the clear. It runs the encoder's Save inside a progress wrapper, and I still need to check that errors from there really propagate out instead of being swallowed. With three copies, any later edit to one path, such as a status update or a different order, would not reach the other two.

I'll add one static member on TfrmMain that takes the editor and the file name, writes the image and then clears Modified. All three paths will call it, and the comment in its body will state the rule. SaveImageAs still calls SetSaved(name) itself afterwards, because only save-as records a new name. The overwrite prompt and the empty-name fallback to save-as stay where they are. Behaviour should not change, so a test should cover each of the three paths: after a successful write Modified is false, and when the write fails Modified stays true. For save-as, a failed write should also leave the old saved name in place.